Two copies of Stootplanner can open the same tournament at the same time, and both then write its files, so one copy's changes can overwrite or corrupt the other's. Opening a tournament that is already open in another copy should be refused with a clear message. A lock left by a copy that has ended should not block opening. A read-only folder should still open.

Today this header only declares the journal path PadHerstel beside the other file paths. SetTournamentFiles sets the context, and ResetContext clears it. Nothing marks a tournament as held by a running copy. I want a lock file next to the settings file, held for the whole session. It gets a path PadSlot, taken from the file set's new slot name. LockTournament reports three outcomes, and UnlockTournament gives the lock up. QLockFile fits because it can tell a lock held by a live process from one a dead owner left behind. Its stale time goes to 0 so that only a gone owner makes the lock stale, not its age, since a tournament stays open for hours.

A read-only folder takes no lock, but the tournament should still open, so NotPossible must stay separate from InUse. ResetContext also has to unlock, so a refused open leaves nothing held. OpenTournament takes the lock before undoing an unfinished change, and shutdown releases it. Tests should cover these cases: a lock held elsewhere is refused with its message, a lock from a forked process that exited does not block, and a read-only folder and a half-finished change both still open.